Recording a face rectangle for one hair number sometimes writes a section that the reader then ignores. The writer and the reader disagree about where a section is. They disagree on files with CR-only or CR LF line ends, a UTF-8 or UTF-16 byte-order mark, a header with no closing bracket, or a header indented with a form feed. In those files the old entry keeps being read, a duplicate builds up, or the file comes back in mixed encodings. Recording one hair should replace exactly the entry the reader looks up and leave every other hair readable, whatever the file's encoding or line style.

Today `FacePlaces::WithPlace` works on the raw bytes. It splits them on '\n' only. Its own `header` helper trims spaces, tabs and '\r', requires a closing ']', and compares the name byte for byte with the hair number. The reader does none of this the same way. `ProfileFile::parse` decodes the file first, so UTF-16 and other encodings turn into text. It ends lines at CR LF, CR or LF, trims '\v' and '\f' as well, accepts "[7" without a bracket, and folds names before comparing. So the two see different sections.

The failures follow from that. With CR-only line ends the whole file is one "line", so at most its first header is recognised. A hair further in is never matched, and a new section is appended after the file, behind the entry the reader consults first. A UTF-8 mark glued to the first header hides that header. A form feed before a header does the same. UTF-16 bytes are never matched at all, and the ASCII section lands inside wide-character text.

I could patch `header` and the line splitter to copy the reader's rules, but that is a second copy that will drift again. Instead I'll put the rules in one place in the profile-file code. The reader's per-line loop becomes a shared line walker and header-name helper. From these I'll expose `decode`, `sections` (each section's name and its byte span in decoded text) and `sameSection`. Then `WithPlace` decodes with `ProfileFile::decode` and asks `sections` for the spans. It replaces the first span that `sameSection` matches against the hair number, from the start of its header line to the start of the next header. Comment lines inside that section go with it. Everything before and after is copied unchanged. Because the splitting is on single bytes that never occur inside a longer UTF-8 character, byte offsets into the decoded text are sound.

Output is UTF-8. I'll write a UTF-8 mark in front when the input carried any mark, UTF-16 or UTF-8, so an editor doesn't read the result as the local code page. I'll also write one when the decoded text itself starts with the bytes EF BB BF. Otherwise that leading character would be taken for a mark on the next read and lost. The new section uses the file's own line end, found from the first CR or LF in the text and defaulting to "\n", so an edited file keeps one style. `section` gets an eol parameter for this. When the hair is absent, I'll end an unterminated last line first, then add a blank line and the new section. An empty file gets just the section.

Edge cases worth thinking through: a header that ends the file, text after the last line with no line end, and a decoded text beginning with a character that looks like a mark. Another is a Windows-1252 comment ahead of the sections. It is decoded and comes back as UTF-8 without a mark, and the sections behind it must still be found. The reader's own refactor must keep `parse` behaving as before. It now runs on decoded UTF-8 bytes instead of code points, so the name folding still needs a look.

The test should go through files with CR-only and CR LF line ends, a UTF-8 mark, UTF-16 in both byte orders, a header without a closing bracket, form-feed and tab indentation, and a Windows-1252 comment. For each, recording hair 7 must make `Find` return the new rectangle with the old width gone, and hairs 1 and 9 must read as before. Recording an absent hair 8 must make it readable while every existing hair reads the same as in the input.